The HUD picture window and the details window are each built from scratch. Each sets up the frame, icon and small-font panel on its own. Each works out the screen area the main window is on and lays out its content above a Close button, with the same 8-pixel gap. Each lowers its minimum size once it is on screen, and each wires Escape and Close back to its link. The two copies can drift apart. They should share one frame so that both linked windows look and behave alike.

Today the details window's constructor does everything itself. It creates a wxFrame floating on its parent with the program icon and a panel in SmallFont(). It adds a wxTextCtrl and a Close button in a vertical box sizer with a local kGap of 8. It asks wxDisplay for the work area of the parent's screen, falling back to display 0, and sizes the text from that. It calls SetSizerAndFit, then uses CallAfter to drop the text to kSmallestText and clear the frame's minimum size. Last, it calls BindLinkedWindowKeys with kDetailsId. The HUD picture window carries its own kGap and includes the same display, icon and small-font headers, so it very probably repeats all of this.

I'll put a LinkedFrame base class in the header that already covers how linked windows close, open and follow the report. Its constructor takes the parent, link id, title, name and an optional background colour, because the picture window probably wants its own colour. It exposes panel(), ScreenArea() and AddCloseButton(), which binds the keys so the link gets focus back when the window goes. FitAround places the content above a foot and fits the window at a given size. Once the window is on screen it lowers the content's minimum to `least` and runs an optional onScreen callback. The foot is either a single control or a sizer holding a row, since the picture window likely has more than a Close button. Both overloads funnel into one private version that takes a wxSizerItem. The gap moves to the header as kLinkedWindowGap so callers can still measure with it. I'd rather have a base class than free helpers, because the panel and link id are state that every step needs.

Tests should pin down the following. Both windows still open at their computed size and can then shrink to their smallest size. Escape and Close dismiss them and give focus back to the link. ScreenArea still falls back to the first display when the parent's display isn't found.